The expression evaluator's nesting limit does not match what it claims. It is meant to allow 400 levels, yet each bracket or nested construct uses up several levels, so modest expressions (a few hundred brackets or minus signs) get rejected well short of that. When the limit is hit, it is reported as an ordinary syntax error, so callers and users cannot tell "too deep" from a real mistake. Each bracket, unary minus, '?:' branch, assignment and function call should count as exactly one level. Hitting the limit should drop the statement with a clear warning, and callers should be able to ask afterwards whether the limit was hit or whether any statement failed.

Right now `DepthGuard` sits at the top of both `conditional()` and `prim()`, so depth counts grammar calls rather than constructs. One bracket runs `prim` → `conditional` → … → `prim`, which costs at least two levels, and a unary minus costs one more `prim`. So `kMaxDepth` of 400 is really a smaller and uneven limit, which is why at most 199 brackets but 398 minus signs fit. When the guard trips, it throws `Error::SyntaxError("expression too deep")`, which lands in the same catch as real syntax errors, at debug level 0.

I'll move the guard off the grammar functions and onto the constructs themselves. It goes around the branches in `conditional()`, after the condition is read, so a plain condition costs nothing. In `prim()` it goes around the bracket case, the unary minus case, the function call case, and an assignment only once '=' is actually seen. Each one opens exactly one level for its lifetime. Stack use per level stays bounded because every construct passes through a fixed chain of grammar calls, so 400 levels still keeps well clear of the stack. I'd rather do this than raise the constant to make up for the calls each level takes, because that count differs between constructs and would be hard to explain. The guard will throw its own private `NestingTooDeep` type. `evaluate()` catches it separately, skips the statement as before, and logs a warning at level 1 that names the limit.

Callers also need the outcome, not just the log. `evaluate()` resets two flags at the start: one for hitting the nesting limit, which the limit catch sets, and one for failure, which the divide-by-zero and syntax-error catches set. These are exposed through `hitNestingLimit()` and `lastEvaluationFailed()`. The header comments on `kMaxDepth`, `depth` and `DepthGuard` need rewording to match, and the `wx/log.h` include can probably go.

The tests should pin the limit exactly: 400 brackets, minus signs or assignments pass, and 401 fail. They should check mixed nesting too, with one bracket holding 399 minus signs giving -1. They should confirm that the huge inputs still fail cleanly, that the log line is a warning with the exact text, and that `hitNestingLimit()` clears on the next good run.